Description expansion takes ordinary words apart as if they were chains of abbreviations. IC 434's "neb, 60' l, south from zeta Ori" comes out with "south" rendered as something like "suddenly(abruptly)(south) outh", because "south" and "from" begin with keys such as "s", "f" and "r". Words that are not made entirely of abbreviations, such as "south", "from", "zeta", "Alcyone" and "Ori", should be copied unchanged. Real abbreviation runs like "vF", "bM" and "60' l" must still expand.

ExpandDescription walks the text one character at a time and adds each non-terminator to `token`. As soon as `token` matches something in ExpandAbbreviation, it commits to the longest key at that spot and moves on. Nothing checks whether the surrounding run of letters is a word at all. So "south" starts matching at "s", the leftover letters get expanded or copied in pieces, and the output is nonsense. Keeping a list of English words would never be complete. Backtracking in the middle of the loop would tangle the existing `mark`/`token` bookkeeping. What I'll do instead is decide at the start of each run, when `token` is empty and the previous character ends a token or i is 0. I'll scan forward to the next token end or '(' and test the run on its own: at each position I take the longest key that starts there, the same greedy rule the expander uses. If a letter starts no key at all, the run is a plain word. Digits and marks step over one character, so "*10" and "60'" inside a run still count.

If the test fails, I append the run verbatim, move `mark` and `i` to end-1 and continue. The normal path stays untouched for runs that pass. I'll need to check that `mark` really means "copied up to here" and that the loop's increment lands on the terminator. The scan stops one character before the end of the string, which matches the existing `i + 1 != n` guard, but the last-character handling still needs a look. Tests should pin the IC 434 line, "vF, nr Alcyone", and "eF,vS,R,bM" still fully expanded.